Today korvana-odds shows a hero's win chances, but it cannot say whether a call pays against a given pot, and it cannot show what an opponent's range holds on the current board. It also handles edge cases badly: a one-deal sample, a spot with a single board left, and range labels that are very long or contain tabs. Users want `--pot P --call C` to give a pot-odds verdict in the text, batch and JSON output. They also want `--range-hits RANGE`, available from the flop on, to count made hands and draws in a range. Wrong input should get a clear one-line error.

This test file drives the odds command as a user would. It checks the equity text block (hero and opponent rows, then a line with the number of sampled deals and a ± error), the JSON equity object with its method, deals and std_error, and the one-line usage errors. The tool itself works, but some corners fall outside what these tests cover. There are also two new features to pin down: pot odds and range hits. Both now appear in the usage text, and ranges gain shares such as "15%" and a cap on their length.

The edge cases come first. With `--samples 1` a standard error cannot be estimated. The text should then say "1 sampled deal, too few to estimate the error" in the singular, and JSON should report std_error as null instead of a number. If the board is full and the dead cards leave the opponent only one hand, the footer should read "the only board". A full count with a dead Kc should print "all 1 533 939 boards", with the same thousands grouping as the sample line. A range label made of "QQ+," plus a tab and a long run of commas needs three things: the tab escaped as \t, the label cut with an ellipsis, and the row columns widened to match. Otherwise a pasted range breaks the layout or puts a control character on the terminal.

For pot odds, the usage text gives the threshold as C / (P + C). So 20 into 100 needs 16.67%, and 120 into 100 needs 54.55%. Against QdQc, AhKh has 46.21%, which makes a clear yes in one case and a clear no in the other. I append the verdict after the win chances instead of adding a separate mode, because the decision depends on that exact equity. The verdict must show up in four places: the English text, the Russian text, the batch line (joined with " | "), and JSON as a pot_odds object with pot, call, needed_equity, equity and call_pays. The JSON object comes before "cards", so scripts can read it in a fixed order. The errors must be precise. `--pot` without `--call` gives "--pot and --call go together". A call of 0 is rejected with an example amount. Pot odds without `--vs` or `--opponents` is refused, because no equity is computed in that case.

For range hits I use Ah Kd as the pocket and Qs Jc 2h as the flop, with "QQ+, T9s". Each pair loses one combination to a known card, leaving 3 + 3 + 3 plus 4 suited T9, so 13 in all. QQ makes three of a kind, KK and AA make a pair, and T9s makes high card with an open-ended draw. These counts show that hero's cards and the board are removed, and they cover each category key and draw key in JSON. The text should print "Range QQ+, T9s on this board, 13 combinations:" and a draw row with a percentage, 4 of 13 being 30.8%. With only three slots filled, `--range-hits` must fail with "--range-hits needs the flop". A share of "0%" must fail with the more-than-0% message.

Range length needs a hard cap. A range written as 10 001 commas should be refused as too long, naming the 10 000-character limit, so that reading takes bounded work. The parser and the option handling of the command change alongside this. The opposition now carries a range per opponent, and the usage text gains the new options, which these tests only touch from the outside.

All of this belongs in the existing tables. New text cases go in the block with the row layout, the one-deal null std_error goes in the JSON test, and the new errors go in the one-line-problems table. That table also confirms nothing is printed on stdout. Pot odds and range hits each get their own test, because they check text and JSON output together, and pot odds the batch line too.